The shared settings header and the surrounding sources and tests do not match the project's formatting style. Trailing comments on the extern declarations are aligned inconsistently, and other files have similar drift. A formatting check would flag this, and later edits pick up unrelated whitespace noise. The code should be brought into line with the style, with no change in behaviour.

In this header, the first group of extern declarations (FormFontSize, CurrentCountry, CurrentLanguage, CountryList) pads its trailing comments two spaces past the longest declaration. The second group lines up the comments of the two QString paths, KestrovaAliasIniPath and CustomAliasIniPath, only with each other. The three std::unique_ptr<TIniDocument> lines directly below them use a wider column. The formatter probably treats consecutive declarations without a blank line between them as one run, so all five lines in the second group should share the column set by the unique_ptr lines, with one space before the comment. The blank line keeps the first group as its own run, which only loses the extra space.

I'd rather run the formatter over the whole tree than fix this file by hand. The other sources and tests drift in the same way: one-line function bodies, overlong lines and include order. Only a tool run keeps them all consistent. Nothing here changes semantics, so no new test is needed. What matters is that the formatter reports no further changes and that the existing build and tests still pass.